Writing a CSV report with many messages is slow, and most of the time goes to formatting each message's received time. Every row rebuilds the regular expression that strips the zone name out of the locale's long time format. Every row also asks the time zone to turn the stored value into a local date and time. Report export should be much faster for large message sets. The text must stay exactly the same, including around daylight-saving changes and for times the clock skips, which still come out empty.

Today `VelDateTimeText` calls `ToQDateTime`, which builds a full local QDateTime for every value. It then formats the date, and the time if it is not midnight, with the time pattern from `LongTimeFormat`. That helper takes the system locale's long time format and builds a fresh QRegularExpression for `\s*t+\s*` on each call to drop the zone-name token. A report makes one message line per kept message, so both costs are paid on every row. The pattern compile and the zone lookup cost more than the rest of building the line.

For the format, I make the regular expression a function-level static and keep the last raw format and its trimmed result in thread_local strings. I still read the locale's format on each call. It is cheap, and comparing it against the cached one means a change of system locale is picked up rather than frozen. I also check `isNull` on the cached result so the first call always computes.

The zone lookup is harder, because QDateTime's conversion matters only at a daylight-saving change. There, a skipped local time may be moved or made invalid, and in that case the text has to be empty. I can't skip the zone altogether. I split the value with `VelSplitDateTime` into a date and a time. Then I check whether the value's whole clock hour is steady: QDateTime must keep both hh:00 and hh:59:59.999 on that date as given, both must be valid, and both must have the same UTC offset. If so, the split date and time are what QDateTime would produce, and I remember that date, hour and the TZ environment value per thread. Later values in the same hour return at once. Reports are in time order, so most rows hit this.

If the hour is not steady, I fall back to building the QDateTime and take its date and time, or fail if it is invalid. Keying the cache on TZ matters because tests and users can change TZ at run time. Checking whole hours rather than exact instants is fine, because the zones I care about change on hour boundaries, and a half-hour shift such as Lord Howe's still makes the hour's endpoints differ. Comparing the start and end offsets catches a fall-back hour whose wall times stay valid.

The test has to pin this down. I'll step every seven minutes through an eight-hour span around both changes in Europe/Berlin, UTC and Australia/Lord_Howe, setting TZ and calling tzset. At each step it compares `VelDateTimeText` with the text built from `ToQDateTime` plus `VelTimeText`, expecting empty text for invalid times. Then it restores the previous TZ. Alongside this, the CSV message line should append into one reserved string instead of concatenating temporaries.